When memory is short, a command that opens a Qt window needing more than a message's room, such as the PDF save dialog that lists its folder on a thread, can fail before it starts. The memory reserve sits unused while this happens. Such commands should get the address space they need, or be refused cleanly with a message.

Today MessageRoom only lends the room held back for messages. That covers a message box. A save dialog is different: it starts a thread whose stack the system maps, and it builds widgets from the C library's memory. Under an address-space limit the room alone cannot hold that. The memory reserve is meant for commands that run short part way, not for a shortage known before the command begins. It also cannot serve C-library allocations while it is still held.

So I am adding a constructor that takes a byte count. It checks whether that much address space can be had by mapping it the way the room is mapped and unmapping it at once. If not, it lets the reserve go under g_lettingGo and counts it in g_letGo, then checks again and records the result in m_holds. A count of zero means nothing extra is asked for.

The header has to promise that nothing takes the reserve back while the room is lent. Callers get a helper that refuses the command and renews the reserve when Holds() is false or std::bad_alloc escapes. PdfFileChoiceThreadBytes supplies the stack size for the dialog.

A test under a limit should pin down four things:
- A room of its own size holds without touching the reserve.
- A larger request lets the reserve go, and malloc then succeeds.
- Renewing the reserve fails while the room is lent.
- A request beyond what the reserve adds does not hold, and afterwards both the room and the reserve come back.